The chapter 2 land list (TFR_ListCap02) does not handle large areas well. When a column's total reaches ten thousand hectares or more, the footer total, for example 12.346,67, is too wide for its cell and wraps onto a second line or spills out. The print should still complete without any message, and each total should stay on one line inside its own cell so the report stays readable.

The area columns of the chapter 2 list are printed with thousands separators and two decimals, so 123456700 stored in SUPR comes out as "12.345,67" once a household's own area reaches that size. The existing test data only reaches small values like "1,30". Nothing yet checks what happens to the footer total at that size. The cell width was probably chosen for totals below ten thousand hectares. At this size the text is wider than the cell minus padding, and the reporting layer wraps it onto two lines. I need to give the total enough room, either by widening the cell or shrinking the font in the layout. Which one depends on what the page still has room for, and I still need to check how the layout sizes those cells.

For the test, I set one household's SUPR in TEREN_IN_PROP_FP to 123456700 for AN 2012, ID_R 5 and ID_CAT_TEREN 11, run Tipareste, and restore the value to 3000 before any assertion can fail. The run must give an empty message. On the last page, both the household's cell and the footer total start with "12.34", so I take the lowest item, which is the total. I check that its text is exactly "12.346,67". I also check that reporting::TextLines, using the item's font and its width minus twice TextPaddingMm, gives exactly one line.